The tests that build small targets share a helper describing one layer: its element cells, thickness, density and density flag. The helper is called LayerSpec, which reads like part of the real target model rather than something that exists only for tests, and it is easy to confuse with production layer types when reading the run-slab planning tests and the other target tests. Please give it a name that plainly marks it as a test-only layer, and update every test that uses it. Test behaviour and expectations must stay exactly as they are.

Today the helper struct lives in korvane::testing with four members: a vector of cell strings shared by all three grids, thickness_A defaulting to "10.0", density_g_cm3 defaulting to "5.0" and density_flag defaulting to "0". MakeTarget takes a vector of these plus a depth unit and fills the tables. In this file, SiliconLayerOfSteps returns one by aggregate initialisation, computing the thickness in ångström from the number of energy steps, and the PlanRunSlabs tests build targets from copies of it. The name "Spec" probably suggests a specification type from the model itself, which is the confusion I want to remove.

I rename the struct outright rather than adding an alias under the new name and keeping the old one. An alias would leave two names for the same thing in the test headers and let old usages linger, which defeats the purpose. Since every user sits in the test tree, a plain rename touches only a handful of places: the struct definition, the MakeTarget parameter, the loops inside MakeTarget, the using-declarations in the test files, one fully qualified use in the CollectElements case table, and in this file the return type of SiliconLayerOfSteps, the two local layer_of_800 variables and the vector built in the BudgetBoundary loop.

The brace initialisers do not name the type, so they keep working as long as the member order and defaults stay the same, and they do. The using-declarations are kept alphabetical, so the new one moves below ProtonBeam100keV rather than staying in the old slot. I also let the formatter settle the surrounding test files while I am in them; that only rewraps initialiser lists, calls and comments and changes no values.

No test needs new assertions. What matters is that the existing tests compile against the new name and still check the same things: the slab counts per layer, refusal once the budget is exceeded, and the budget boundary cases, with unchanged expected values.